Saving a map environment gets very slow when its source text nests blocks deeply or runs long. For every line of the source, the writer builds the full path of the enclosing blocks and checks that line against the values it has to write, even inside blocks it will never touch. The cost grows with depth times line count, so a nested or hostile environment file can stall a save. Saving should stay fast on such files. The output must not change: keys and groups are still patched where they belong, and every other line is copied through exactly as it is.

Today `WriteEnvironmentText` copies `blocks.Path()` into a fresh string on every line. Outside list blocks it also does more work: at each closing brace it asks the writer for missing keys and child blocks, and below top level it looks up each key in `writer.patch`. `Path()` now returns a reference to a path kept up to date as blocks open and close, so getting the path is cheap. The per-line copy is still there, though, and so is all the per-block work in blocks that hold none of the patched keys. On a text nested thousands of levels deep, that copy alone makes the walk quadratic.

My plan is to work out once, up front, which blocks can be affected at all. When `EnvironmentPatch` is built from the patch map, I walk each key's slashes and record every prefix: the block the key lies in, each block above it, and the top level as the empty string, because keys begin with "/". A line gets the path copy, the closing-brace completion and the key lookup only when it is outside a list and its block is in that set. Other blocks are copied verbatim. Their output would not change anyway: no patch key can match inside them, and they have no missing keys or child groups of their own. I also record `seen` only for patched blocks, which is probably the only place it is read. To build the set I give the struct an explicit constructor that takes the map by move, so the aggregate initialisation goes and `<utility>` comes in.

One edge case is the top level. It is now in the set, so top-level words get looked up, which they were not before. Patch keys probably always sit inside a group, so such a lookup should find nothing. I still need to check `PatchSet` to be sure it never yields a key of the form "/name". A stray closing brace at top level already went through the completion path, so that behaviour stays the same.

Tests should cover both sides. A deeply nested source must save promptly, with the unpatched nesting copied byte for byte. A normal environment must still get its keys replaced, its missing keys added before the closing brace, and its absent groups written.